The main window's URL list and search results are still QTreeWidget lists that hold one widget item per row, and they are moving to model-backed views. The mix dialog's count of selected folders and items has to keep working once the main window hands out selected records instead of widget rows.

Right now TfrmMix::FormShow walks frmMain->SelectedRows(), which returns QTreeWidgetItem pointers. It calls RowFolder(row) from ViewItems.h to find out whether a row is a folder. If it is, CountFolderContents counts that folder's whole subtree, and ++folders counts the folder itself. The main window is dropping TViewList and the widget rows. SelectedRows() is becoming a list of ListRecord values that carry the folder or item pointer directly, so RowFolder and the widget item type stop being the way to read a row here. The other callers of SelectedRows(), such as SelectedRecords and HeadAccepts, are being moved to row.folder and row.IsFolder() in the same way.

Here I only need to loop over const ListRecord& and read row.folder. After that, ViewItems.h and <QTreeWidget> are no longer needed in this file, and I drop those includes. The counting rules stay as they are: a selected folder counts itself plus its subtree, and the item branch keeps its current logic. A test should select a mix of folder and item rows and check that the totals match what they were before.